Every ingest chunk holds a fixed count of events (20000 by default), whatever one write costs on this machine. On a slow disk the write lock can be held long enough that the console stalls waiting for the database. Chunk size should adapt so each write holds the lock only briefly.

At present ChunkLimits carries a fixed `events` count and an `age`. ChunkWriter::add closes a chunk when it reaches that count or when its first event has waited `age`. The commit already measures `took` to keep `longest_`, but nothing uses that timing. I am replacing the fixed count with `min_events`, `max_events` and a `lock_target`. The current size lives in the ingestor as `chunk_size_` and is passed to each ChunkWriter by reference, so it carries from one pass to the next and across file and kmsg passes. ChunkWriter clamps it on construction. After each write, if the chunk was full and `took` is under half the target, the size doubles up to the max. If `took` is over the target, it halves down to the min.

Doubling and halving is simpler than working out a cost per event, and it damps noise. Requiring a full chunk before growing stops partial, age-flushed chunks from inflating the size. The position test sets both min and max to 2 so its chunk boundaries stay the same as before. That test has to keep proving that an interrupted pass resumes exactly where its last chunk ended.